Anchor registration for id and name values lives in the page-walk module, yet the tag handlers are what need it. So the handler code has to pull in the walk header, and the dependency points the wrong way. I want anchor registration to sit with the tag handlers, with behaviour unchanged.

Today `register_anchor` is defined next to `walk_page` and declared in the walk header. It drops one leading '#', returns early on an empty rest, cleans the rest with `link::clean_href`, and registers the result through `add_anchor_name`. A negative status becomes a failure via `from_converter_status`. The handler file includes `conv/walk.h` for this. It also defines `from_converter_status` as a plain forward to `from_builder_status`, and its header declares that. I am moving the function body and its comment into the handler file and header. That lets the handler file drop `conv/walk.h` and add `<algorithm>` and `<string>` for `std::min` and `std::string`. The forwarding definition and its declaration go away. Since `register_anchor` still calls `from_converter_status`, I need to confirm it is reachable from another header. I also need to confirm `link::clean_href` is still visible once `conv/link.h` leaves the handler header. Callers in the walk file probably need the handler header now.

Behaviour must not move. Tests should pin these cases:
- "#" registers nothing.
- "##a" keeps one '#'.
- A plain name registers as cleaned, with the length capped at the input size.
- A negative converter status surfaces as the same failure as before.